A kill in the middle of a check cycle must not leave the activity log damaged or incomplete. Today the fault tests only show that, after a SIGKILL at any moment, at most the reply in flight goes out twice. Nothing shows that log.txt still holds only whole CRLF-terminated lines, or that every reply already recorded as sent has its "送信アドレス(…)" line in the log. If a kill can cut a line in half or drop a line the user relies on, the history stops matching what was really sent. That case needs to be pinned down.

The fault fixture already starts `check --answer-existing`, waits for a random moment with `WaitForRandomMoment`, and kills the process. The existing test then counts replies per recipient. The cycle's rule is that the log line for a reply is written before the reply is marked in the records. The log is now also allowed to run longer than the length it keeps while a cycle appends, and the `log` command shows only the last lines. That suggests appends are meant to be plain whole-line writes with no rewrite of the file mid-cycle. I want a test that holds the cycle to both promises under SIGKILL. Nothing checks either one today.

I deliver 200 messages from distinct senders so the replies loop runs long enough to be cut several times. I use a fixed seed so the kill moments repeat from run to run, and I kill six times. After each kill I read log.txt as raw bytes. The file must be empty or end in "\r\n", and every '\n' in it must follow a '\r'. That catches a torn final line and any stray bare LF. I check this on the bytes rather than through the line view, because a view that trims or splits on line ends could hide a partial write.

For the second property, I load the records into a `CPenwickDoc` with a recording UI port and require `RefreshRecords` to report `kCurrent`. A record file half-written by the kill would fail here too. Then, for each record with `kFlagReplied`, some log line must begin with the "送信アドレス(" prefix built from the fixture's `address_` and that record's sender. I use a prefix search over `testing::LogLines()`, not a count or position. The log can be trimmed to its last lines, and the rest of the line varies.

There are edge cases. A kill can land before the log or RvData.dat exists, so each check is skipped when its file is missing. To close the test, a plain `check` run has to succeed, and in the end each of the 200 senders must have exactly one recipient entry. That shows the killed runs left nothing the next cycle cannot finish.